The header comment for UCTranSel has lines that run far past the width the rest of the comment keeps. The worst is the sentence about reading dates and handing them back as ISO. That makes it awkward to read in an editor or a side-by-side review. Rewrap the comment so every line fits the same width, with no change to its wording or meaning.

The top-of-file comment describes the Criteria tab: the lists whose first entry means "all", the loading flag, and how dates are read and handed back as ISO "yyyy-mm-dd". It also covers clsSystem::MakeDateRange and inventory::LookupProductByPartNo. The sentence about numeric date orders and ISO output was probably extended in place without reflowing, so one line runs well past the width the others keep. The neighbouring lines break at odd points. Nothing in the code is wrong; only the comment's layout is.

I reflow the whole paragraph to one consistent width rather than splitting only the long line. A local fix would leave ragged short lines next to long ones. The other touched headers (frmTip, the help-window header, the numeric field) show the same pattern, and I rewrap them the same way. Every word, identifier and quoted format must survive unchanged, especially "YYYYMMDD", "yyyy-mm-dd" and clsTranSelCriteria::dbDateBegin. There is no behaviour to test. A build, plus a check that the comment text reads the same apart from line breaks, is enough.